When the room's floor mat is cleared in the middle of a walk, agents should keep walking as they would on a plain floor, going on stride by stride with no seam in play. A test should fix that behaviour so that clearing the floor mid-walk does not disturb agents already walking.

The test on the room's scale line already walks two agents, `near` and `back`, and checks that `back` ends up in `kAgentWalkLeft` facing 3. What it leaves open is a floor mat that goes away while those walks are still running. Without a mat there should be no seam to wrap across, so each agent should simply keep moving. I am extending this test rather than writing a new one because the two walks are already set up here. After the facing checks I call `RoomSetFloorMat("")`, advance with `Frame(100)`, and assert exact positions: {90, 400} for `near` and {230, 200} for `back`.

Those expected points have to come from the stride logic itself, so I need to check them against how a stride works with no floor loaded. That includes whether the scale line still applies once the mat is gone. The empty-string call is how a floor gets cleared, and the behaviour behind it still needs a look if these assertions fail. I am also fixing the stale comment on `SheetFrame`, which mentions an image that the struct does not hold.